The first stroke's distance comes out slightly wrong in its last digits. Every later distance in a session is added on top of it, so the error carries through to the session total. The first distance should be the root of a Single quotient, 2E over the mass, taken the same way other divisions here go through SafeDivide. Then distances agree digit for digit with the behaviour the calculator follows.

Today ComputeStroke sets distance_ on the first stroke from a local SafeDivideDouble. That helper divides 2E by k_.Mass entirely in double. It returns 0 for a zero divisor, clamps divisors within 1e-9 of zero, and zeroes non-finite quotients. Its comment claims the quotient belongs in extended precision, but that assumption is what is wrong. The quotient should be the Single that SafeDivide gives when it is fed SaturatedSingle(2 * energy) and SaturatedSingle(mass). Only the square root and the multiplication by endTime / 2 stay in double. Later strokes add strokeTime * speed, so a different rounding here shifts every distance after it.

I'll pull the first-stroke formula into a free function declared in the header next to SaturatedSingle, so it can be tested directly with exact expected values. Then I'll drop SafeDivideDouble, since nothing else uses it. The tests should cover several cases. One is a quotient that lands between two Singles and differs from the double result. Another is an exact-half 2E of 1 + 2^-24, which must round to even, giving 1. The rest are an exact quotient, zero energy, zero mass (0 through SafeDivide), and 2E beyond the Single range. That last case should give 0, probably because SafeDivide zeroes a non-finite quotient, and I still need to check that.